The end-to-end test harness only works on SQLite. It assumes a database file, remembers only the server, the database and the local flag as login settings, matches table names in the chooser by exact case, and its "other connection" opens a SQLite file by path. The tests should also run against a T-SQL server (the test engine is Babelfish) with the same windows and checks. That means remembering full logins, tolerating lower-cased table names, holding a second session that can keep a transaction open, and giving the program a separate, restricted login when a test needs one.

Today the `Program` fixture writes only `Tabulon/MSServer`, `Tabulon/MSDatabase` and a hard-coded "1" for `Tabulon/Local Connection` into its settings file when `remembered` is set. That is enough for SQLite, where the driver takes any user and the database is a path. On a T-SQL server the program also needs the port, user and password, and "local" is not necessarily true. Tests that type a login by hand also repeat field setting inline, for example Text1 and Text4 and Check6, using "localhost" and `databasePath()`. Those values mean nothing on a server.

I want one place that writes every login field the way the login window stores them. It should cover server, port, user, password, database, and local as "1" or "0". I'll make it a static helper taking a `QSettings&` so that other setups, such as a restricted login, can reuse it. A companion method will type the fixture's `db.login()` into Text1, Text9, Text2, Text3, Text4 and Check6. The settings-fault tests can then call it instead of hand-typing SQLite specifics. The tests that assert the server field should compare against `db.login().server`, not "localhost".

Table names need attention. The T-SQL test engine lists names lower-cased, while SQL Server keeps them as created. `open` currently uses `findItems(table, Qt::MatchExactly)`, which is case-sensitive by default. I'll make the case sensitivity explicit and, only when `db.isTsql()`, fall back to `Qt::MatchFixedString`, which is case-insensitive. I'll also add a lookup that returns the listed entry, exact match first and then a case-insensitive match on T-SQL, plus a boolean wrapper, so tests can assert presence without caring about case. I keep the exact match first so that SQLite behaviour stays strict and a T-SQL server that preserves case still matches precisely. Some checks genuinely differ between Babelfish and SQL Server, so I'll add a small predicate that looks for "Babelfish" in `@@VERSION`.

`OtherConnection` takes a path and opens SQLite directly. For T-SQL it needs its own ODBC session via `db.connect()`, so the constructor takes the `TestDatabase` and branches on it. `exec` catches exceptions from the ODBC path and stores the message in `error()`, matching the SQLite contract. The destructor must close SQLite only when `db_` is set, since it stays null on T-SQL. `shareCacheInThisProcess` stays SQLite-only, and its comment should say so. The point is that an ODBC `BEGIN TRAN` stays open on that session until rollback or commit, so lock tests keep working.

Some tests need the program to log in as someone with limited rights or a chosen password. An example is the password-leak test, whose password on T-SQL must drop its "}" for FreeTDS. For that I'll add a `Clerk`. Its constructor creates a server login and a database user, both named after the database so that parallel fixtures don't collide. It grants SELECT, INSERT, UPDATE and DELETE on one table and writes MSUser and MSPassword into the program's settings. Because logins are server-wide, the destructor must drop them. It first resets `p.flow` so the program releases its connections. It then revokes, drops the user and drops the login, swallowing errors when the test has already removed rights or the table.

Other tests must stop using SQLite-only DDL. `INTEGER PRIMARY KEY` and double-quoted identifiers become `db.autoKey("id")` and bracketed names. Tests should pin down several things: open finds a lower-cased entry on T-SQL but not a wrongly cased one on SQLite; the remembered settings carry every field; the other connection's transaction blocks the program as before; and no clerk login survives its test.